The byte limits for an entry's title, place and memo are written down twice: once where calendar import trims text, and again in the input editor. If one side changes and the other doesn't, imported entries and typed entries can end up with different limits. There should be one source for these limits.

Today Planner::addEvent trims each imported event's title, location and description with FitToCp932, using file-local constants: 40 bytes for the title, 40 for the place and 100 for the memo. The input form builds its Cp932LineEdit fields from the literals 40, 40 and 100. Nothing ties the two sets of numbers together, so the same fact is kept in two places. The values match now, but a later edit to one side would silently let an import keep text the editor can't hold, or cut text the editor accepts.

I'll put the three limits in a ScheduleFieldBytes namespace next to ScheduleColumn in the shared header. I'll drop the local TitleBytes, PlaceBytes and MemoBytes constants and have both the importer and TMainInputForm refer to the new names. A namespace of constexpr ints fits the existing ScheduleColumn style better than an enum would. The values stay the same, so behaviour doesn't change. A test should check that an imported field over each limit is cut to exactly that many CP932 bytes, and that the editor's maximums are the same numbers.